Our skinned windows each filter Escape, Return and Alt+F4 on their own. The install-settings dialog, the install-progress dialog and the message box each carry a hand-written key filter, and the settings dialog needs extra guarding so its Alt+F4 report is sent only once. I want each window to simply declare how it treats those three keys and let the shared dialog base enforce it. Behaviour should stay as it is today, and the Alt+F4 report should still be sent exactly once.

Today DuiBaseDlg::HandleCustomMessage sends every message from WM_KEYDOWN to WM_UNICHAR to OnKeyMessage. Three subclasses override MessageHandler to catch keys before the toolkit does. DuiInstallSetDlg and DuiInstallProgressDlg call OnKeyMessage from that filter. This means the settings dialog has to make HandleCustomMessage skip key messages, or report 37 would go out a second time. DuiMessageDlg answers 0 on Escape itself, so the toolkit's Escape never reaches Button1. The same rules are written three times, and the "run once" guarantee depends on each subclass getting the guard right.

I'll put the filter in DuiBaseDlg::MessageHandler and have it consult a per-window key policy. For each of Escape, Return and Alt+F4, the policy chooses one of three actions: swallow the key, hand a press to a virtual OnPolicyKey hook (the release is taken silently), or leave it to WindowImplBase::MessageHandler. If OnPolicyKey returns false, the press falls through to the default. That is how the settings dialog sends its report and still lets Alt+F4 close the window.

HandleCustomMessage must then keep any key the policy has decided away from OnKeyMessage. That way the decision is made in one place, and the subclass guard and the key overrides can go. The default policy leaves everything to the toolkit, so other windows should behave the same, though I still need to check how PolicyKeyOf classifies unrelated keys.

Tests should pin down the following. One Alt+F4 sends exactly one report 37 and then closes. Escape in the message box answers 0 once, press and release together. The progress dialog ignores all three keys. Ordinary keys still reach OnKeyMessage.